A refresh asked for while a list is still waiting on the store is silently dropped. A user who pages forward, changes the filter or asks for a reload during a slow request can end up with a view that does not match the pager or the filter. The latest request should run once the pending one finishes, and answers it supersedes should not flash into the view. Cached pages deep in a long list should not get slower the further one pages. A store edit that fails should leave its cached row marked stale instead of looking current.

Today DoRefresh returns at once whenever FRefreshTask is set, so any page change, filter change or reload that arrives while a store query is in flight is lost. StartStoreQuery builds a TQzTask that captures an alive flag, checks it by hand around every TMainThread::Synchronize, and writes its rows into the cache or the view according to FQueryToCache. That field belongs to the view model, not to the query, so it can change under a late answer. Each answer's rows are copied into the view, and its page flags go through AddNextPage against whatever page is current when the answer lands.

I want to keep the rule of one store query at a time rather than cancel the running one, because its answer still fills the cache and still says something true about its own page. The sequencing moves into a TViewModelStoreQuery member. DoRefresh calls NewRequest on every call. If a query is running, it records the args in FPendingRefresh and returns, so the latest request wins. When EndStoreQuery runs and something is pending, it carries on inside the same refresh: AutoProcessChanges, EmptyViewData, and setting the cursor from the pagination's page-after cursor. Then it calls LoadPage, the part of DoRefresh split out after BeginRefresh. Doing it this way means no second BeginRefresh and no second "refresh started" message. If that preparation throws, EndRefresh must still run before the exception goes on; otherwise bound controls stay frozen. The detail view model's own request checks move to the same helper, and its alive flag becomes Abandon.

What a query needs to know later goes into an FRunningQuery snapshot taken at start: the request number, the page index, the pagination generation, whether it writes to the cache, and the reload flag. PopulateData then picks its target from the snapshot. It only copies the cache to the view when IsCurrent(Request) holds, because a superseded answer would otherwise show briefly before the next query empties the view. AddPageRecord records page flags against the snapshot's page index, and only while the generation is unchanged, so a reset to another filter drops them. When no query is running it still falls back to AddNextPage. The destructor calls Abandon first so that a late answer does not wait on a dead object. I also catch unknown exceptions from the final synchronize, not just std::exception.

For cache paging, LoadCachePage currently passes only PageIndex and RecCount, which likely means an offset scan. I keep a hash from page index to the start rowid. Once a page is loaded, its first rowid is noted, and on a full page, last rowid + 1 becomes the next page's start. A page whose successor is known uses RowIdBefore. When a start is known I pass FromRowID. The map has to be cleared whenever it could be wrong: on a data-refresh message, and when the item count shrinks. SetItemsCount now holds the count itself and pushes it to the pagination only while reading from the cache. The cache path of LoadPage pushes FItemsCount before ResetPages.

For failed mutations, a virtual GetStaleRowSQL that is empty by default lets a subclass opt in. AfterConstruction hooks FApiMutation's failure callback to queue an ExecSQL with an "id" param on the main thread. That queue is deliberately not tied to FAlive, since the mark belongs to the cache. Errors there are logged, not thrown.

Tests should pin down several things. A refresh during a running query runs once afterwards, for the pager and filter of that moment, with a single begin and end. A superseded answer fills the cache but never the view. Page flags land on the queried page, and are dropped after a reset. Freeing the view model mid-query neither blocks nor crashes. Paging forward and back reads by rowid, and page starts reset when the count shrinks. A failing mutation runs the stale-row SQL even after the view model is gone.